Views that sit fully under a picture box view are built up front, even though nobody can see them until that cover hides. That wastes work at startup. Such hidden views should be built only once, at the moment the cover first hides, and then behave as if they had been laid under it all along.

Today a PictureBoxView can only take lieUnder for a view that already exists. It then keeps that view in under_ and keeps it hidden while the cover is seen, through showIfSeen and uncovered. So a caller that knows some views will sit beneath a cover still has to build them all first. My plan is a coverUnmade call that takes a maker function and stores it in unmade_. When this view first hides, a private makeUnmade runs each maker once. Each maker makes its view and has that view call lieUnder with this one as its cover. Then makeUnmade clears the list, so a later hide does nothing. I prefer a std::function to a factory that returns a view, because placement and parenting stay with the caller.

Edge cases. makeUnmade probably has to run before showIfSeen walks under_, so the fresh views show right away. A maker that calls coverUnmade again while the list is running should be looked at. I should also check whether the cover is already hidden when coverUnmade is called, because then the maker may need to run at once. The .cpp needs the hide hook. A test should pin down three things: makers do not run while the cover is shown, each runs exactly once on the first hide, and the views it makes are visible after that hide.